Integer work in the interpreter is slower than it should be. Even plain ints that fit in 64 bits go through out-of-line calls every time a number record is built from a value or a value is built from one, and every arithmetic or comparison step builds full number records. The common case of small ints should cost only a few machine instructions, with results the same as today.

Right now the Value constructor from an Int and Value::AsInt are defined in the source file. The constructor stores a small int inline, as the Int head plus the raw word, and boxes anything bigger. AsInt checks Held() and falls back to reading raw_.word. Both calls sit on the interpreter's hot path, and the compiler cannot inline them across the file boundary. I am moving both into the header. AsInt will test IsSmallInt() first and return Int(SmallIntValue()), and otherwise read the boxed Int. A small int has its head set to head::Of(Kind::Int), so testing the head is equivalent to the old Held() test.

Inlining alone still builds Int records in the arithmetic, compare and equality ops. So those ops get a word-level fast path. Add, subtract and multiply use overflow builtins. Euclidean mod and floor division are handled only for positive divisors, so `/`, `^`, overflow and a non-positive divisor all drop to the general path. Tests should pin down overflow at the int64 limits, negative dividends for mod and integer division, divisors of zero or below, and comparisons and equality between small ints. They should also check that mixed small and big operands still go through the Int path.